The water pressure on a mesh edge goes wrong when the edge crosses the water table exactly at one of the table's inner vertices. Where the edge crosses matters: if the same edge is moved by 1e-9 so that it passes just beside the vertex, the force comes out right. At the vertex itself the crossing can be lost, and the submerged part of the edge is then misjudged. Points typed onto a vertex are common, so this needs fixing. The force should depend smoothly on the edge's position, and a crossing at a vertex should count exactly once, for either edge direction.

The edge force comes from integrating water pressure along the submerged part of the edge, and that part is bounded by where the edge meets the water-table polyline. I suspect the intersection search works one water-table segment at a time, accepting a crossing only when its parameter falls inside an interval on that segment. At a shared vertex the parameter lands on the boundary of both neighbouring segments. Rounding can push it just outside each of them, so neither segment claims the crossing. The edge is then treated as wholly above or wholly below water.

Widening the interval with a tolerance is the obvious patch, but it risks the opposite fault: both segments claim the vertex and the crossing counts twice. I would rather decide each edge end's side of the water table once, against the whole polyline, and find the crossing from that change of side. A crossing then exists exactly once, whichever segment it touches. This fits the neighbouring work on ends lying on layer lines, on water tables and on the ground, where a point on a line is treated consistently rather than left to rounding.

Peaks and troughs are the edge cases. At a peak such as (0.7, 0.9), or a trough such as (3.1, -1.3), a leg through the vertex may only touch the table. Shifted one way, that leg crosses twice over a tiny span; shifted the other way, it does not cross at all. The forces should still agree to within a tiny amount, because the submerged sliver is vanishingly small. A vertex where the flat part of the table turns upward, at (-1.8, -0.1), is the plain case. An edge along a table segment should be avoided, so the test angles are offset by 0.37 of a step.

In the hand-integrated test I add an edge from (-2.8, 0.2) to (-0.8, -0.4). It passes through the vertex at its midpoint, so it is half submerged with depth rising from 0 to 0.3, giving Ux 0.45 and Uy 1.5. The same edge reversed must give the negated force. A second test runs 36 directions through each of three vertices of a bent table. It compares the edge through the vertex with copies shifted by 1e-9 up and down, to within 1e-6 scaled by the force. The test needs std::numbers::pi, so I include <numbers>.